The shape code still uses the old MFC-style names: classes carry a "C" prefix (CPreviewShape, CCustomShape, CObject, CArchive) and headers are included by paths relative to their own folder. The rest of the code base is moving to plain class names and includes rooted at the core directory. The built-in shape list should follow the same conventions, so the code reads consistently and builds from the new include root, without changing any shapes or their stored form.

This file builds the built-in preview shapes. A local Shape helper makes a CCustomShape, sets its name, description and source, and returns it as a unique_ptr to CPreviewShape. BuiltinShapes returns a vector of those: the scenes, then the USER1 to USER20 slots (kUserShapeCount is 20), each a default CCustomShape with only its name set. Nothing here is wrong in behaviour. The need is the rename: the base class becomes PreviewShape, the subclass CustomShape, and their own includes move to "core/shapes/...". This file only has to follow those renames in its includes, in the Shape helper, in the BuiltinShapes signature and vector, and in the user-slot loop. Keeping a typedef for the old names would be smaller, but it would keep both spellings alive, so I am renaming outright.

The one real risk is persistence. Shapes are stored through the archive with their class name, and kBuiltinShapeCount is 33 with bytes generated into builtinshapedata.cpp and resources/shapes.dat. Renaming the C++ class through DECLARE_SERIAL and IMPLEMENT_SERIAL must not change the class name that gets written. I still need to check how the archive picks that name. The storage test should keep the same hex for a stored CustomShape and a stored PreviewShape, and the built-in data should round-trip unchanged.